Opening a raw data file through its description should not log a channel-count complaint (the "NCHANNEL_OUT" message) when the description is valid. The pixel's last channel seems to be flagged as out of range. That false complaint clutters the program log and hides real layout errors.

The test ARewrittenDescriptionReadsAsTheFirst opens a raw file whose keys give four bytes per pixel, then checks byte offsets such as 64 + ((1 * 5 + 1) * 6 + 1) * 4 + 2. It only checks what is read, never what is said while opening. I suspect the channel check in the raw reader treats the last channel of a pixel as beyond the channel count, probably through an inclusive or exclusive bound that is off by one. That would log NCHANNEL_OUT on a description that is correct. I still need to find that comparison in the reader and fix it there. Widening the limit elsewhere would also hide genuine overruns, so I want to avoid that.

To pin this down, I'll wrap the open(&first) call in a testing_util::ProgramLogCapture. Then I'll expect that its text does not contain "NCHANNEL_OUT", and print the captured text on failure so the offending line is visible. The value checks that follow stay as they are, so the fix must keep the stored offsets unchanged.